The log viewer's code is all in flat "results/logviewer_*" headers beside unrelated results code, which makes it hard to see which parts are byte-level core, scanning, summary, find and which are widgets. The log viewer should live in its own tree, split by layer, and everything that includes it should follow.

Today this test, which opens logs in plain ASCII, UTF-8, Windows-1251 and Windows-932, pulls in logviewer, logviewer_scan, logviewer_source, logviewer_summary and logviewer_textview from results/. Those names say nothing about layering. The source, scan and summary code is pure byte and document logic, while logviewer and logviewer_textview are Qt widgets. I am giving the viewer its own logview/ root with core/ (bytes, scan, summary, find, document) and widgets/ (with textview/ under it). Renaming the files in place under results/ would keep the mix and still leave the widget and non-widget code side by side.

The move is mechanical. This test now includes logsource, logscan, summaryfromend, logviewerdialog and logtextview from their new homes. Every other includer changes the same way, such as the bytes and find tests, headlessrunlog and the fuzz input. The build lists and include paths probably need a look too. No behaviour should change, so the existing encoding tests passing unchanged is the check. I add no new test.